When an output file cannot be published, because it vanished or its final name was refused, it is reported as an error but then left behind. Such a file is no result and should be removed with its context, like any other discarded output. Otherwise stray unfinished files stay on disk.

Today Publish returns early with an error in two cases. The first is when FileSizeOf reports a negative size, meaning the file is gone. The second is when PublishFile returns an empty name. In both cases FUnfinished stays set and FDiscarded stays false, so the context keeps treating the unfinished file as something that might still be a result. Nothing marks it for deletion. The header's "Marks the file for deletion when the context goes" behaviour covers this case, so in both failure branches I set FDiscarded = true before returning the error text.

That also means a later call takes the early return on FDiscarded. The success path already clears FUnfinished, so a repeat call after publishing does nothing. Alongside this, I update the header comment, and I make WrittenFileName fall back to FPublishedName after publishing instead of FileName. RunConvert's comment also needs to say why PublishOutputs runs after a failure.

Tests should pin down three things. A refused name leaves the file discarded and deleted when the context goes. A vanished file reports ENOENT and is marked discarded. A second Publish after success returns "".